After the OPTIONS button is pressed, the main window is disabled and the options window opens. The mouse release then lands on the disabled main window and the game still treats the button as held and hovered. Once the side window closes, the options tooltip pops up over unrelated parts of the game, and the next button the player hovers does not respond. The mouse should be let go cleanly.

Today `Ui::dispatch` returns early when a window is behind a modal or is disabled, and nothing else happens. A `MouseUp` that arrives while the main window is disabled is dropped before it can clear `capture_`. Disabling a window also leaves `capture_`, `hover_` and `tip_` pointing at its controls. After re-enabling, the stale capture and hover probably swallow or misroute the next move. That is why the options tooltip can appear over the reels and why the menu opener's `onMouseMove` does not fire on the first hover. I'll handle this in two places. When a window is disabled, a `windowDisabled` hook drops the capture, the hover and the tip belonging to it. The early return in dispatch must also let a release end a capture held on that window, while still not acting on anything. I could instead process the whole event on a disabled window, but that would let controls act on it, which is wrong.

The test I'm adding here goes through the flow end to end. In it, `onMouseDown` on "btnoptions" disables the main window and creates and shows a side window. It then posts the release on main and a Close for the side window, then re-enables main. Next it hovers the reels for 2000 ms and asserts that "~tooltip" is absent or hidden. Finally it hovers "btnopenmenu" and checks that its `onMouseMove` fires exactly once. It still needs a check that `setEnabled(false)` actually calls the new hook.